The open-file dialog can only narrow its listing by name patterns. Some callers need the first filter entry to show only files that pass a check the patterns cannot express, for example "only mp3s" decided by code. Folders must still be listed so the user can navigate, and choosing any later filter, such as "すべて (*.*)", must list every file again. Callers need a way to supply that check for the first filter, and a test should confirm both the narrowed list and the full list.

Today TMyOpenFileDialog::Run turns the Filter string into name filters on a QFileDialog and picks the starting one from FilterIndex. Nothing else narrows what the list view shows, so a test that depends on the file itself, rather than its name, has no place to go. The plan is a callable on the dialog object. When it is set, Run installs a QSortFilterProxyModel over the dialog's QFileSystemModel. The proxy passes directories, and while the "fileTypeCombo" index is 0 it passes only the files the callable accepts.

A proxy is better than a tighter name pattern because the whole point is a test the patterns cannot express. The proxy only narrows the list when the first filter is current. It finds the combo by object name and calls invalidateFilter when the combo's index changes, so switching back and forth refilters the view. If the combo or the source model is missing, it passes everything rather than hiding files. The first filter's own pattern should still let every candidate through, since the proxy can only remove rows. I'll say so in the header comment on the new member.

For the test I use the existing fixture folder and a first filter of "*" plus a .mp3 check. The first wait is for the view to settle at three rows: a.mp3, b.mp3 and the sub folder. Then the test picks filter 1 and waits for five rows, which adds c.wav and clip.avi. Finally it rejects the dialog. The model loads asynchronously, so both reads go through qWaitFor with kLoadedWaitMs, which probably comes from support/waits.h.